The entries-window tests keep their own copies of the same helpers. Each test file that returns activation to the journal window after a command's progress window or dialog closes defines its own identical routine. The ShownRows fixture privately builds a journal of entries with two to four lines each. Paging now counts the rows actually shown from a given top, so more tests need that varied journal and that activation step. I want both available to every test built on the shared entries-window fixture, so new paging tests don't copy them again.

Right now three test files carry the same free or static BackToJournal. It delivers pending window-system input, makes the TAcount the active window and processes events, because the offscreen platform never hands activation back the way a real window manager does. ShownRows also owns the only generator for the varied journal. Entry k has LineCount(k) = 2 + (k-1) % 3 lines, ID "E<k>", date 45000 + k, debits of 10 on folio 1000, and a final credit of their sum on folio 4000 with the note "note k_". Page stepping now asks how many rows are shown from a given top rather than using a fixed last row. That makes journals with uneven entry lengths the interesting case for other tests, such as EditsLandWhereShown, whose page-down expectation changes.

I'll put one inline BackToJournal in the shared header next to WindowsShown, which means including WindowSystemInput.h there. I'll lift the generator into EntriesWindowTest as FillEntriesOfTwoToFourLines(entries), with LineCount static beside it. ShownRows::MakeJournal then calls it and still sets ProjectPath itself, and the per-file copies go away. A free inline function fits better than a fixture member, because some callers pass a window that isn't tied to the fixture. The generator needs `project`, so it becomes a member.

The generator writes into JournalLines by index, so callers must keep entries within the project's line capacity. The header also needs to keep working in files that define ActivationBack, which is a separate helper. Tests should pin behaviour under the shared code: ShownRows' key cases compare against ScrollKeyTarget computed with the window's ShownRowsFrom. The page-down image case should then land on entry 3's second line with the focus in the note box.